The status bar's Current Char pane shows only the character index. When line counting is on, a reader has no quick way to see which line sits at the top of the view. Hovering the pane should show the top row's line number, or say that the lines up to it are still being counted. It should not slow anything down.

The pane's tooltip is just the fixed label, text::PaneCurrentCharLabel. Lines are now counted in the background from each load on, so I can ask the window for the line of the top row. I will put the answer in the tooltip instead of the pane text, because the pane text has to stay the character index. OnUpdateCommand runs at every idle moment, so the lookup must be cheap. LineNumberOf should count at most one checkpoint's stretch, so the work per call stays constant. I will not walk the whole file here.

There are edge cases. With no window or no text, I return the label alone. When GetTop() is kNoPos, I fall back to DataStart(). A negative result means the count has not reached that point yet, so I use text::PaneTopLineUnknown. Otherwise I put the number into the "%s" of text::PaneTopLineFormat. Those strings must exist, and the pane's update case must set the tooltip. A test should check that the text is label-only without text, shows the "unknown" wording before counting finishes, and shows the right line number once counting has passed the top.